Today, teardown of a monitor capture happens only when the object is destroyed. The owner cannot end capture at a time of its choosing while another holder still has a reference. Nothing stops the goLive() callbacks from firing after teardown has begun. Tests also need a way to build a capture that has no server behind it and to simulate losing the server. Capture should be closable explicitly and be testable without a real server.

At present ~MonitorCapture is the only place where the stream and the connection get closed. It is also where queued audio is handed to the block and the "audio-tap" thread is joined, without ever blocking on the server. If someone else still holds the capture, the owner has no way to stop it, and the goLive() callbacks could still fire. I want to move that work into a public close() that runs on the owner's thread. close() is idempotent, so the destructor can simply call close(). From the moment close() starts, no goLive() callback runs, whoever still holds the object, and only the accessors such as isInterrupted() may be used after it. The destructor comment then shrinks to pointing at close().

For tests I am adding two seams. unconnected(block, format) builds a capture with no server and no stream; it goes live with a given format and reports no loss. reportServerLoss(status) can be called from any thread and takes the same lock the libpulse thread would hold. It does nothing once the capture is closed. Tests should pin down that close() called twice is harmless and that no callback fires after close() starts. They should also check that a loss reported after close changes nothing, while one reported while live sets isInterrupted().